The smoothing tests ("Auswahl glätten" and "Alles glätten") call the form's click-handler methods directly. A user never does that. They pick the menu entries, and the entries are only useful if they are connected to that code. The tests should go through the same path the user does, so that a missing or broken menu connection makes them fail.

Right now the test calls u.form->auswahlglatt_Click() and u.form->allglatt_Click() as plain methods. That runs the smoothing logic: the "Keine Elemente ausgewählt" message, opening the dialog for the selection, the "Alles glätten" question with its J/N answer, and the "Keine Elemente vorhanden" message on an empty drawing. It never checks that the menu items reach that logic. If a signal connection is dropped, the tests stay green while the menu does nothing. The form probably holds auswahlglatt and allglatt as action objects. Calling trigger() on them goes through the triggered signal, which is exactly what a menu click fires. That makes it better than keeping the direct calls or invoking the slot by name.

This only works if those names refer to QAction members that are wired to the handlers. That still needs a look in the form class, and the wiring may need to be added or the members exposed. The expected results stay exactly as they are. The first trigger only produces the message and opens nothing. With linsel[0] set, it opens "Ausgewählte Konturen glätten" and allekonturen is 2. "Alles glätten" asks once and opens nothing on "N". On "J" it clears linsel[0] and sets allekonturen to 1. The empty-drawing message follows after u.leeren().